Compiling a program for the JIT is slower than it needs to be. Before translation starts, compile_functions does its preparation strictly one step after another. It first infers number types over every function. Only then does it declare the runtime imports, scan data objects, record program names, declare the compiled functions and order them callees first. Type inference reads nothing that the other steps write, so the wait for it holds up work that could already be done. I want less wall-clock time before translation starts. Results, error reporting and failure behaviour must stay the same.

Right now compile_functions calls infer_number_types first and waits for its NumTypes. After that it declares the runtime imports from runtime_symbols() and runs DataScan over every function. It then fills program_names, declares each compiled function with Export linkage and records its arity. Finally it hands callees_first(to_compile) to translate_all. None of steps 2 to 5 need the number types; only translation does. Inference only reads the functions and the `compiled` predicate, which captures nothing but the limit. So the whole inference run sits on the critical path for no reason.

I plan to run inference on a std::jthread inside a nested block and do steps 2 to 5 on the calling thread meanwhile. The ordering from callees_first also moves into that block, since it too depends only on to_compile. The jthread joins when the block ends, so types is complete before translate_all reads it. I could use std::async with a future, which would carry the exception for me. But the jthread with its scoped join makes the lifetime plain. It also guarantees the worker is joined even if DataScan or a declaration throws on the main thread. Without that, the worker could keep touching locals that are going away. Pushing inference into translate_all's thread pool would mix two unrelated phases, so I won't do that.

Exceptions need care. An exception that escapes a thread function calls std::terminate. So the worker catches everything into an exception_ptr, and after the join I rethrow it on the calling thread. That keeps inference failures reported the way they are now. One thing changes: if both sides fail, the main-thread exception wins, because it leaves the block first. I accept that. The two threads must not share anything mutable. The worker writes only types and inference_failure, which are locals. The main thread writes the compiler c and to_compile. Still, I should check that infer_number_types touches no global or static state that the scan or module declarations also use. I also need to confirm that the `compiled` predicate is safe to call from two threads at once.

A test should compile a program mixing compiled and uncompiled functions and check the same output as before. It should also make type inference throw and check that the error comes out as before, without a terminate.